The COM shim carries entry points nothing needs: CoInitialize, CoInitializeEx and CoUninitialize, which only return S_OK, plus separate unregister and is-registered helpers for the class table. The aim is a smaller surface, where unregistering a class means registering it with a null factory.

Right now the class table has three entry points. registerClass already erases the CLSID when it gets an empty factory. unregisterClass does the same erase under the table lock, and isClassRegistered counts the entry. CoInitialize and CoInitializeEx just return S_OK, and CoUninitialize does nothing, because there is no apartment state to set up. Keeping them means more API for every caller to learn and for me to maintain, with no behaviour behind it. I will drop all of them, along with the COINIT constants, and leave registerClass as the one way to add or remove a class. Its header comment will say that a null factory removes the class.

Other code that calls the removed functions still needs a look, because it will stop compiling. The test has to change: it should unregister by calling registerClass(CLSID_Test, nullptr) and then expect REGDB_E_CLASSNOTREG. The isClassRegistered and CoInitialize/CoUninitialize checks come out of it.